Several test files each carry their own copy of "poll until a condition holds, or give up after a busy machine's while". The copies drift: one sleeps 1 ms between tries, one 10 ms, one 5 ms. The reservation-adds test also names one of its clocks directly. Any fix to the timeout or pacing must be made in three places. I want one shared polling wait that these tests use. While in the reservation-adds tests, the one-use command-code struct and the inline title search should give way to plainer forms, so each test reads on its own.

Today the reservation-adds fixture's WaitForRequests runs its own loop. It takes Clock::now(), sets a deadline 30 seconds out, checks ready(srv_.server().Requests()), and sleeps 5 ms between tries. The reserve-list tests hold a free Eventually template with the same 30-second steady_clock deadline and a 10 ms sleep. The TurnLock test file holds another Eventually, identical except for a 1 ms sleep. Nothing about these tests needs different pacing. The copies grew apart because each file wrote its own, and a change to the deadline would have to be made three times.

I'll put one test::Eventually in a shared support header, tests/support/eventually.h, next to fixed_clock.h. Each file includes it and drops its local copy. WaitForRequests stays as the fixture's named wrapper, because the tests read well with it. Its body becomes a call to test::Eventually with a lambda that reads the server's requests, so the deadline and sleep come from the shared helper alone. The other two files only need their call sites qualified with test::. The shared helper has to keep a deadline long enough for a loaded machine, or slow CI runs will start failing. Its sleep is a free choice, since every caller only cares that the condition eventually holds. A very short sleep is what the TurnLock test used, and nothing gets slower with it.

I could have made WaitForRequests the shared piece, but it is tied to srv_. The plain predicate form fits the TurnLock and reserve-list callers, and it can wrap the server case just as easily. Keeping Clock in the fixture only for that loop also stops making sense. Whether Clock is still used elsewhere in the fixture needs a look before anything else about it is touched.

In the same file, the Codes struct and ClientCodes() serve just one test. That test's expectation reads better as two literal sequences, newer {1016, 1011, 1013, 1011, 1011} and older {16, 10, 13, 10, 10}, chosen by SrvListsRecordingResults(). A comment will spell out that they are the tuners, the page's look, add and look, then the load's reservations. The pageAdd search in AnAddOfOneWaitsOnlyForTheCommandInFlight currently does r.bytes.find(test::Units("page add")). I'll switch it to CarriesTitle(r, "page add"). I need to confirm that helper performs the same Units-encoded byte search, so the index check against 2 keeps its meaning.

No behaviour under test changes. The tests should still pass unchanged, which pins that the shared wait keeps a comparable deadline and the same true/false contract. If the helper is ever shortened too far, the slow-server tests with DelayEveryReply(500) are the ones that will show it. I'll also look for any other test that still defines its own polling loop and move it over too.